The run journal tests carry their own copy of a file-reading helper, although the shared test files module is meant to serve every test. They also check an unwritable journal folder directly, while the window already has to tell the user when the journal cannot be written. Keeping both means two places to update whenever that behaviour changes. I want this suite trimmed to the journal's own concerns: the exact bytes on disk, each row written as it is recorded, and a full disk leaving the file well formed. Reading should go through the shared helpers, and the file's opening comment should say where the unwritable case is covered.

Right now the journal test defines its own `readFile` in an anonymous namespace. It opens the file read-only and returns everything, or an empty array if the open fails. `bytesOnDisk` and `fullDiskKeepsTheFileWellFormed` both use it. The report test's `contents` helper already calls a `read(path)` from the shared files module, and that module's header comment is being reworded to say it holds files of the tests "read and written whole", not only export files. So the journal test should call `OfficeFiles::read` and include "OfficeFiles.h". Then there is one definition of "a file's bytes" across the tests, and the local helper goes away. I need to confirm that `OfficeFiles::read` also returns an empty array for a file it cannot open. `whileFull` and the final comparison depend on the exact bytes, so the two helpers must agree.

Next is `unwritableFolderWarnsOncePerRun`. It puts a plain file named "Results" in place of the folder, runs the journal twice, and expects exactly two "运行记录无法写入：" warnings. The report test has an `unwritableJournalIsShown` slot, and that slot stays. Where the user actually sees the failure is the window, so that is the better place to pin it. I'm dropping the journal-level copy and saying so in the file's header comment, which will point to tst_report for the unwritable case. The `unwritable` constant and the `MessageLog` include stay, because the full-disk test still counts that warning and expects it once.

`eachRunItsOwnFile` checks three things. Nothing is written before `begin`. Two runs in the same second get a `_2` suffix. A later second gets a fresh name. I'm removing it along with the other test, but I still need to check whether file-per-run naming is covered anywhere else. If it isn't, the suffix rule loses its only test. In that case the suffix check should probably move somewhere it is still run, rather than just vanish.

What stays must keep its exact meaning. `bytesOnDisk` still checks a lot. It checks the BOM-prefixed header line with CRLF, and that a row shows up on disk right after `record`. It checks quoting of commas, quotes, LF and CR, and that a leading space is left unquoted. It checks that rows are kept in table order, not arrival order, since row 1 is recorded before row 0 is rewritten. And it checks that a `record` after `end` changes nothing. The full-disk test still sets `RLIMIT_FSIZE`, and `SIGXFSZ` is ignored in `initTestCase`. It still expects the row that did not fit to be cut off, one warning, and every row rewritten once the limit is lifted. Only the read call changes in these two tests.

Several things change together with this. The report test loses its own `FileLimit` struct and a few slots (`excelWorkbookHoldsTheTableAsText`, `pdfHoldsTheReportAsText`, `emptyTableAndDefaultName`). It drops the "item missing" row. It now compares the whole Word header row instead of just the part from index 5 on. It also rewrites `curveSpan` to collect columns. The files module drops `documentXml`, `paragraphTexts` and `rowTexts`, along with their QDom and QVector includes. I should grep for any remaining callers of those before removing them, or the build breaks.

To check the result: the journal suite should build with no local reading helper and run its two test slots, `bytesOnDisk` and the full-disk test passing as before. `init` still clears the Results folder before each one. The report suite's `unwritableJournalIsShown` has to pass, since it now carries the warning that this file no longer checks.